The benchmark only measures posting from a single client at a time, so we cannot see how the server behaves when many clients post into the same group at once. That is where lock contention and ordering bugs would appear. I want a concurrent-posting workload, selectable as w6, with a configurable number of clients and posts per client.

Today the header declares RunPosts, which W1 and W5 use: one client posts `count` articles in sequence. Options has w5Posts but nothing for concurrent posting. I will add w6Clients (default 8) and w6Posts (default 250, per client) to Options, and declare RunConcurrentPosts next to RunPosts with the group, client count and per-client count as parameters. It gets its own entry point rather than a loop around RunPosts, because the clients have to post at the same moment to create contention. It also has to total the latencies and measure server CPU across all threads.

Elsewhere, the option parser, the usage text and the workload dispatch all need a w6 entry. W6 posts into the W1 group. Message-IDs must be unique per client and per article, and include the pid. Each client needs its own deadline check. A test should pin down that the group count grows by exactly clients times perClient.